The check that decides whether re's extra case-folding table can be used directly is too weak. It only confirms that each listed character shares the same smallest member, not that the groups agree. A lopsided table, where c lists a but a does not list c, is still accepted. The fast path then folds characters together that re itself would not treat as equivalent. Any table whose groups are not mutually consistent should be marked unusable, so matching falls back to re's behaviour. Separately, the comment describing the captured `re` objects sits above the wrong class and should move to the struct it describes.

Right now `load` walks the `extra_cases` dict and, for each key, takes the minimum of the key and its listed others, storing that as `least_of_group_[key]`. `groups_are_closed` then walks the dict again and only checks that every listed other is itself a key whose stored least equals the key's least. That is a necessary condition for an equivalence, not a sufficient one. Take a: {b}, b: {a} and c: {a}. Every key's least is a, and every other resolves to a, so the check passes. Yet a's group is {a, b} and c's is {a, c}, so c gets folded onto a's class while re would never match a against c. `usable_` comes out true for a table that is not an equivalence.

The fix is to compare whole groups, not just their minimum. I build, for each key, a sorted vector holding the key plus its others. I derive `least_of_group_` from each vector's front. Closure then means every member of a group is a key whose sorted vector equals this one exactly. That catches missing members and extra members alike. Because the check now works purely on the collected map, `groups_are_closed` can be static and take the map rather than the `nb::dict`. That also avoids casting every entry from Python a second time.

One edge case is a key that lists itself, or duplicates in its others. The vectors would then hold repeated entries, and equality would require the same repetition everywhere. I'd expect re's table never to do this, but it is probably worth a look. A test should feed an asymmetric table like the one above and assert `usable()` is false. It should also check that a proper symmetric table is accepted and maps every member to its smallest one. While here, I'll move the misplaced comment about captured `re` objects from above `EscapeTable` to `ReModule`.